When the schema of a table can't be read for a moment, for example because the disk is full while a hot journal waits to be rolled back, or because the database is locked, the engine treats the table as missing. It keeps treating it that way even after the problem clears. Record sets on that table should work again as soon as the schema can be read.

Today `tableInfo` runs `PRAGMA main.table_info` and reads rows while `sqlite3_step` returns `SQLITE_ROW`. It then sets `info.valid` only if some columns came back. It never checks why the prepare or the loop stopped. A failed prepare, or a step that ends in an I/O or busy error, looks the same as a table that truly does not exist. Because the function returns a `const TableInfo &`, the answer is probably kept in a per-table cache. That means one transient failure probably marks the table as missing for as long as the cache lives. The full-disk fault tests, which now also cover `bmMtl.mtl` and the placement and settings writes, are where this would show up.

My fix keeps the sqlite return code. I store it from the prepare and from every step. A clean read ends in `SQLITE_DONE`. If the code is anything else and no columns were read, I return the invalid info without caching it, so the next record set asks again. I can't return a local through a reference, so the uncached miss goes into a member slot, `m_tableMiss`, which the header has to declare. A table that genuinely doesn't exist still ends in `SQLITE_DONE` with no rows, so it is cached as before. A step that fails after some rows still has columns and takes the valid path, which probably deserves its own look. A test should make the first read fail under the full-disk shim, free the space, and then check that the table opens.